Kicking a channel member from the user list's pop-up menu sends the KICK straight away. There is no chance to give a reason, and a slip of the mouse cannot be taken back. The menu also offers operator, DCC and kick actions on the user's own row, where they make no sense. Before kicking, the client should ask for a reason, prefilled with the user's own nick, and Escape should cancel without sending anything. On one's own row, the acting items (DCC send and chat, op, deop, voice, devoice, kick) should be disabled and do nothing. WHOIS stays available.

Right now miKick is wired to SendUserMenuLine(nullptr), which builds Irc::Kick(channel, nick) and sends it at once. SendUserMenuLine only checks that UserMenuTarget finds a nick. Nothing compares that nick to IRC.Nick(), so op, voice and kick go out against the user's own name. The OnUserMenu handler just pops pmUser up and never touches which items are enabled.

For the reason prompt I want the existing input box, but ShowInputBox returns an empty string on cancel, so cancelling looks the same as accepting an empty reason. I'll give the box an Escape-cancels mode and an initial text, and add AskInputBox returning std::optional<std::string>. ShowInputBox keeps its old behaviour on top of the same routine. The kick handler becomes miKickClick. It asks with the user's own nick prefilled, and the prompt names both the target nick and the channel. It sends Irc::Kick(channel, nick, reason) only if a value came back. Because the modal loop can outlive the form, I'll guard with a QPointer before sending.

For one's own row, a helper OtherMemberTarget wraps UserMenuTarget and adds a ZoSameName check against IRC.Nick(). That makes case differences count as the same nick. I'll use it in two places. The first is EnableUserMenu, which runs before each popup and sets the enabled state of the seven acting items. The second is inside SendUserMenuLine and miKickClick, so that triggering a disabled action programmatically is still a no-op. Relying on disabled state alone would leave trigger() paths open. SendUserMenuLine no longer needs the nullptr branch, since kick has its own handler now. WHOIS and query stay untouched.

Edge cases: the menu must re-enable items when the user next opens it on another member's row, which is why the enable pass runs on every popup. An empty reason is still a valid kick, distinct from Escape. Non-ASCII reasons must reach the server in the wire codepage.

Tests: in the main-form test, drop kick from the plain-line table. Trigger it twice under a scripted answer. First press Escape and expect nothing sent. Then replace the text with a Korean reason and press Return, and expect exactly one KICK carrying the reason encoded in CP949. Both times, check that the offered text was "me". Then select the own row, open and close the menu, and assert each acting item is disabled. Trigger them anyway and show, after a PING flush, that no new KICK, no mode line on ":me" and no PRIVMSG to me went out. Finally, selecting another row should re-enable kick. The live-server conversation test needs a scripted Return for its kick.